The save dialog's name box lets a player type a name longer than a save folder can hold. The saver then quietly cuts it, and the success or failure message names what was typed rather than the folder that was actually written or listed. The box should stop at the length a save can take, and the messages should name the real folder.

Today the 64-character path limit and the name limit derived from it (the path minus 10 for "data\save\") are private constants in the saver's implementation file. Nothing else can see them, so the save dialog has no way to cap its edit box at the same length. A long name therefore gets trimmed and cut inside SaveGame. SaveGame then reports `name`, not `folder`, in both the success text and TellFailure, so the player is told about a save that doesn't match the row in the list. I'll move kMaxSavePath and kMaxSaveName into the public part of cGameSaver, so the dialog and the saver read one definition. I'd rather do that than duplicate the number in the dialog, where the two copies could drift apart.

The limit counts wide-string characters, and the edit box must count the same way; I'll say so in the comment. Both messages should pass `folder`, and the header comment on SaveGame should say they name the save as its folder is called. The edit box also needs length enforcement for typed and pasted text. Tests should cover a name of exactly kMaxSaveName characters, which saves unchanged, and one character more, which is refused in the dialog. They should also check that a name with surrounding blanks is reported by its trimmed folder name.